The rack classifies modules by comparing raw type strings such as "player", "recorder", "vst3" and "clap" in many separate places. Status reporting, compile, project save/restore and module creation can therefore drift apart if one spelling or list changes. All of them should share one classification so they always agree on which nodes are media, hosted or recorders.

Right now `RackApplication::status()` decides two things by string: whether a node gets a `mediaStatus` entry (type "player" or "recorder"), and which nodes count toward `anyRecorder` and `allDone` (type "recorder"). The same literals are repeated in `compile`, `stop`, `play`, `record`, project save and restore, `makeRackModule`, `createMediaModule` and the module-state helpers. There are also two private copies of the helpers, `isMediaType` and `isHostedType`. If any one of these copies changes, status could report media for a different set of nodes than the factory actually built as media modules.

I am moving everything onto the shared classification in `engine/module_kind.hpp`. In `status()`, the media branch becomes `isMediaKind(moduleKindOf(node.type))` and the recorder loop compares against `ModuleKind::Recorder`. I prefer this to keeping local helpers, because the factory and the status code must agree by construction. Unrecognised types probably map to `ModuleKind::Unknown` and so fall through as before.

A test should check three things. First, status lists media entries for both players and recorders. Second, it ignores hosted and builtin nodes. Third, `anyRecorder` is still false when a graph has no recorder.